The launcher has no way to save everything to one file and restore it later. It also makes no automatic daily copy. Its settings are reached only as Runtime calls, and there is no page command for adding programs without dragging. The page needs a backup and restore, a way to add programs, and settings under their own class, so users can protect their setup.

Today the dispatch table routes DB, Drag, Runtime and the other original classes, plus Find. The page gets settings through Runtime getSettings and setSettings. There is no class for backups and none for adding programs through a chooser. I am giving settings their own Settings class, built on the same runCommand table the other classes use, rather than growing the Runtime handler further. The settings header then documents its commands where they live. The tests that called Runtime for settings must switch to the Settings class name, and the page's calls need the same change. I should still check whether Runtime keeps aliases for the old names.

Programs and Backup get their own entries in the table. Backup needs the settings file's raw text, so settings exposes settingsText, which returns empty when there is no file. The window's onCreated makes the day's backup once the browser is connected. The fuzzer must not dispatch Backup requests, because their paths can name any file and an export writes there. It also needs inert stubs for the new launch and chooser functions. Tests should pin that Settings getSettings and setSettings behave as the Runtime calls did.